A grid run whose ranges give no rows or no columns finishes without any warning. It leaves an empty grid file and shows it as if it were the run's result, so users get nothing and no reason why. Such runs should be refused with a clear message, and no empty result should be shown or written.

Today runGridFile refuses two kinds of grid before doing any work, each with a message. One is a spacing of 0, which would never end. The other is a result file that would be too large. A third kind still gets through: a range that yields no row, such as PlanGrid({10, 5, 100}, ...) where the start is already past the end, or no column, such as an end of -1 below a start of 0 with a step of 10. That run completes, writes a header-only file and shows it. The fix is to treat "no cells" as one more refusal of the same kind, with a single message for both cases. Checking after the run would already have written the file, which is exactly what the other grid window test now forbids.

In this test I add one no-row case and one no-column case. Each must return false and add the empty-grid message, which brings the count to four in order. No viewer window may open, and the earlier result file must stay as it was. The other grid test, which used to expect header-only output, has to change to expect the refusal and no file.